The character sheet's five questions are each defined inline inside their group-box constructors. That covers the caption key, the answer keys, the positions and the choice files. The unknown-answer key "ch_unknown" is also a bare literal buried in the button loop. A tool that checks data files against the sheet (language files, choice.ini, the choice-*.txt lists) cannot get at any of this without copying it, and a copy would drift. The sheet's layouts and caption keys should be readable from outside and stay the single source of truth. The sheet on screen must look and behave exactly as it does now.

Right now each of the five TClassChildGroupBox constructors passes a temporary TQuestionLayout to TQuestionGroup. Each one is a braced literal with the kind (Gender, BySex or Single), the frame rectangle, the caption key, the answer keys, the button width, two integers, and the male/single and female file names. TQuestionGroup consumes the layout while building. When the constructor returns, the layout is gone, so nothing outside a constructed group can ask what question 3's answers are. Answer 0 of every question is handled separately inside the button loop with the literal "ch_unknown".

The need comes from a checking tool. It wants every caption key the sheet translates, and it wants the answer list that each block of choice.ini feeds. That is per question, and split by sex for the BySex ones. So the layouts have to live somewhere addressable, independent of building any controls. I'll move the five literals into a function-local static array, returned by reference from QuestionLayout(int question). Each constructor then just passes QuestionLayout(n). The values move unchanged, so the built sheet is identical.

The code suggests an alternative: keep the literals in the constructors and have the tool construct the groups to read them back. That drags in TControl parents, schemes and fonts just to read strings, so no. Another option is a public array variable. A function with a static local avoids initialization-order trouble if another translation unit asks early, and it lets me clamp the index. TQuestionLayout holds string_views into literals and presumably a fixed array of answer views, so a static table of them is fine to keep for the program's lifetime. TQuestionGroup probably takes it by const reference already, but I should check that nothing stores a pointer into a temporary.

For edge cases, QuestionLayout is 1-based. Anything outside 1..5 returns question 1's layout rather than indexing out of bounds, and the header comment must say so, because a caller passing 0 silently gets question 1. The unknown answer becomes UnknownAnswerKey in the header, so the tool can list it as answer 0 without retyping the literal. In the same spirit, the main form's command labels and the settings panel's labels get named key constants, and the header for the tool declares SheetCaptionKeys, AnswerListOfBlock and LabelKeyOfCode. Those probably need an implementation file that walks QuestionLayout(1..5). The tool will also parse language lines and array lines. So the '|' split in BuildTable and the '=' split shared by TArray::TakeLines and THIIntegerArray::LoadText become SplitLanguageLine and SplitNameValue, which report whether the separator was present. That lets the checker flag malformed lines while the loaders keep treating a separator-less line as both key and value, as now.

I still need to confirm that the Gender and Single entries' empty female file ({}) is still treated as "no second list" wherever TQuestionGroup reads it. Anything mapping choice.ini blocks 0..6 must agree with the two BySex questions contributing two blocks each. Five questions plus two extra blocks gives seven, which matches.

Tests should pin the following. QuestionLayout(n) for 1..5 returns the expected caption key and answer count. Out-of-range inputs (0, 6, negative) return question 1's. UnknownAnswerKey equals "ch_unknown". AnswerListOfBlock covers blocks 0..6 and returns Question 0 outside that range. SheetCaptionKeys has no duplicates. SplitNameValue and SplitLanguageLine split at the first separator only, keep an empty value after a trailing separator, and return the whole line twice with the flag false when the separator is absent.